The pixel contour tracer keeps and draws every closed ring it finds, however tiny. A single deeper pixel or a small pit becomes its own little loop, in both the exported track document and the ISO picture. This clutters the chart with noise. I want a way to drop closed rings shorter than a chosen perimeter in pixels, with a count of how many were dropped. With no limit set, the output should stay exactly as it is today.

Today WalkPerimeter draws each stretch straight onto FIsoMap as it walks, with MoveTo when a covered stretch begins and LineTo on every covered corner. It stores pieces into a track when a stretch ends or the walk gets home. Nothing knows the walk's length or whether it closed, so a 1×1 square ends up in both outputs. A ring is only known to be short once the walker is back at its start. By then the picture has already been drawn. So when a limit is set I buffer the strokes in a member vector of corner/begins pairs and replay them via a FlushDrawing helper once the walk is known not to be a dropped ring. This also happens on the stNone exit.

I skip the buffering when MinRing is 0 so the default path draws at once, as before. A walk counts as a ring only if every corner it reached was covered. I count steps and drop the walk when it gets home with steps below MinRing, before storing the last piece. The shadow marks stay set so the ring isn't retraced. RingsDropped resets in GenerateISO, and a log line is written only when a limit is active. The test should check that squares with perimeter under 13 px, and an inner pit, vanish from both the document and the picture, and that everything else matches an unlimited run pixel for pixel.